Detection labels misbehave when a model gives a score that doesn't fit an int percentage. A NaN score passes the confidence filter, and infinite or huge scores are also possible. Today these get cast straight to int, which is undefined behaviour. Labels should stay well-defined for any float score.

Today detectionLabel builds the class name, an underscore, and static_cast<int>(box.score * 100.0F). Converting a float that is NaN, infinite or outside int's range to int is undefined behaviour. A NaN score gets past the confidence filter because every comparison with it is false, so it really can reach this code. The model may emit any float, so huge values and infinities can arrive too. The fix belongs here, where the conversion happens, not in the filter, because the label function must cope with whatever box it is handed.

I'll check for NaN on the percentage first and return name + "nan", which covers a negative-signed NaN as well. Otherwise I clamp in double to int's min and max before the cast. Truncation toward zero stays as before. Tests should pin down both NaN signs, ±infinity, ±3e7, and float max, each giving "nan", 2147483647 or -2147483648. The header comment needs the same update.